Three keyboard problems remain in the plugin editor. First, text typed into a field can disappear a moment later and go back to what the field held before. This happens after a label opens its editor or after any focus change around a click, and it happens in the standalone program too. Second, when the editor is embedded in a host, keys typed while a knob is being dragged do not reach the host until the mouse button is released. Third, if the host itself puts the X focus on the editor's window, keys go nowhere. Typed text must survive, and keys must always reach either a field or the host.

At present `mouseDown` only resets `focusReclaimsLeft`, so routing waits for `mouseUp`. Meanwhile the framework has already given the editor's window the X focus for the press. Any key typed during a drag therefore lands in a window that takes no key events. `routeKeys` returns early for a window of its own. When it is embedded and no field has the keys, it stops the timer and hands the focus to the host, and the timer does nothing but handle queued events while a field has the keys. Nothing ever looks again at where the X focus sits. A host that focuses the editor's window on its own therefore leaves the keys stranded: the framework moves its own keyboard focus only when some component wants it, so no event reaches me.

The lost text comes from the text editor itself. A message after the program last set its text, or after its focus-lost handling, it takes back the text it held then, unless something else refers to its text value. The least invasive fix is to keep a `juce::Value`, `fieldText`, referring to the focused field's `getTextValue()` whenever that field is a `TextEditor`, and to nothing otherwise. I don't want to patch every label or field, or to re-set text after focus changes. This has to run in the standalone case as well, so the early return in `routeKeys` now stops the timer and follows the taker's text before returning.

For the drag, `mouseDown` simply calls `routeKeys`. For a focus the host sets, there is no event to hook, so I poll. While embedded and no field has the keys, the timer runs every 50 ms, which is well within the time before a first key. It asks the X server only when `juce::Process::isForegroundProcess()` says so, because the framework marks the program active whenever one of its windows gets the X focus. If the editor's window has the focus, the callback routes again. With a field having the keys, the timer keeps its existing 20 ms queued-event duty. The edge cases are a taker that is not a text editor, which gets an empty Value, and a missing peer, which makes the callback return.

The tests should pin down four things. Text typed into a field opened by a click is still there afterwards. The host has the keys during a knob drag. The host has the keys after it gives the editor's window the X focus itself. No key is counted by the editor when it should go to the host. Generous timeouts are needed because the server and window manager can answer late.